When a settings write is held back because the ini file's lock is busy, it is retried later. If at the moment of that retry the file's place is briefly unusable, for instance a folder sits where the file should be, as a sync tool may leave it, the held-back write is lost. It should stay held back and be made on a later retry once the place is usable again.

Today, a write that sPutINISetting cannot make because the lock is held is kept for later, and retryKeptIniWrites tries the kept writes again. The existing test already pins the busy-lock case, where the next write after the lock is freed puts the kept values first. What I suspect happens on a retry is that every kept target is dropped after its attempt, whether or not the write landed. If the path is a directory at that moment, the write fails and the pending value is gone for good. That is a silent loss of a user's setting because of a transient condition.

The fix belongs in the retry path: a target should leave the kept set only when its write actually succeeds. A failed attempt should leave the target and its pending values in place. I want to check that nothing else drops kept entries on failure. It also needs a look whether the separate rule that impossible writes change nothing still holds, since a kept write that can never be made would now stay kept indefinitely. The test I'll add keeps a write under a busy FileLock. It then swaps the file for a folder of the same name and retries. It expects fKeptIniTargets to still list the file. After restoring the file, a second retry should leave it reading opacity=50.